The benchmark runner prints each registered ratio as one number, the ratio of the two benchmarks' times, or of their medians when repetitions are used. That single figure hides how noisy the comparison is. When a target such as "≤ 1" or "≤ 2.6" is close, nobody can tell whether 0.98 is a real win or run-to-run jitter. With repetitions, I want each ratio line to also show how far the per-repetition ratios spread, and over how many repetitions. Without repetitions, the output should stay as it is.

Right now `RecordingReporter::ReportRuns` keeps one time per run name. For plain iteration runs that is the single run's adjusted real time. With repetitions, the median aggregate is also written under that name, so the median probably ends up as the stored value. `main` then divides numerator by denominator and prints that one quotient. The individual repetitions are thrown away, and that loss is the problem: the pairing needed to judge noise is gone by the time the ratios are printed.

I want to keep each repetition's time too, keyed by name and `repetition_index`, and only for `RT_Iteration` runs without `error_occurred`. That keeps skipped forms, such as the ones that call `SkipWithError`, from producing bogus samples. Then, for each ratio, I pair the repetitions by index and divide within each pair. Both benchmarks run in one process, so repetition k of each side ran under roughly the same machine state. Per-pair ratios therefore say more than the spread of each side's times on its own would. I considered computing min and max of each side independently and dividing the extremes, but that overstates the spread. I report the min and max of the paired ratios as "[low..high of n]", appended after the median ratio. The existing label, value and "(num / den)" layout is kept.

Lookup has to match the existing one. `Time` accepts a name with or without the "/real_time" suffix, so the samples accessor tries both keys. Edge cases: a side with no samples, repetitions that exist on only one side, and times that are zero or negative. Pairs with a non-positive time are skipped. If fewer than two ratios remain, the spread string is empty, so runs without repetitions print exactly as before. The buffer for the bracket text is 64 bytes. Two "%.2f" values and a count fit easily unless the ratios are absurdly large, and snprintf truncates safely even then. `std::minmax_element` needs `<algorithm>`. I'll also update the header comment to describe what is printed.

No other code has to change; the registration interface stays as it is. To check it, I'd run a bench with `--benchmark_repetitions=3` and confirm that the bracket shows "of 3" and that the median ratio lies within the bracket, since the median of the ratios need not equal the ratio of the medians. I'd also run without repetitions and confirm the lines have no bracket. A ratio whose one side errors should still be skipped by the existing `a <= 0 || b <= 0` guard.